When writing to the library journal fails partway, a half-written or failed record can stay in the journal, and a later replay would treat that change as done. A failed write should leave no trace that replays. Tests also need a way to simulate disk failures at each journal step to check this.

Right now a failed append or a failed change can leave its record in the journal, and nothing removes it. Replay would then apply a change the caller was told had failed. I want the journal cut back to the records before it: truncate to the header plus the earlier bytes, or to nothing when no record stays, then sync. If that fails, I fold from memory, which never took the change. If the fold fails too, I set a flag so no later change is recorded until a fold succeeds. That needs a truncate helper in the fs layer and an Owner check run before each change.

Disk failures can't be caused on demand, so the for_tests namespace gets a hook. It is given a step ("append" with its bytes, "sync folder", "cut", "fold") and fails that step when it answers true. The hook object is never destroyed, because the fold thread may still read it while the process exits. Tests should fail an append and check the record is not replayed after a restart. They should fail the cut and check the fold makes the journal harmless, and fail both and check later changes are refused until a fold succeeds.